A high-score file that parses as XML but is not laid out the way the table expects is read today as if it held nothing. Examples are entries with Name/Score capitalised, entries wrapped in one more element, a lone Entry as the whole file, or another program's file. The first save then writes over it and every score in it is lost. Such a file should be treated like a damaged one. The player gets a one-line notice that it is kept aside, and its exact bytes are preserved before the first save. Any entries that are recognised are still read, in order.

Today the table sets aside files it cannot parse, such as one cut in half, and says so before the first save. A file that parses cleanly is trusted, even if nothing in it looks like an entry. The deep-nesting case in the read tests shows how loose this is: a nested Entry came back as an entry with an empty name and zero score. I expect the other shapes behave the same way. A capitalised Entry probably reads as a blank entry, a wrapped or root-level Entry is probably not looked at, and a foreign root yields ten defaults. The next save then replaces the file with no copy made.

I want the reader to note anything it does not take as an entry. Examples are an element under the root that is not an Entry, an Entry without a usable lowercase name and score, or a root that is itself an Entry or carries content of its own. Any of these marks the file unreadableOnDisk, the same path the truncated file already uses. I could silently accept capitalised attribute names instead. But that only covers one shape and guesses at intent, and keeping the bytes aside is what actually prevents the loss. A single one-line message on stderr starting "vesbrik: <path>: " and saying it is "kept aside" matches the existing damaged-file notice. The message for nested content is "not a high-score entry". Nesting has to be walked without recursion, since the 50000-deep case must still load.

Mixed files matter too. In "a, bad b, c", a and c should land in slots 0 and 1 in file order. The bad entry is skipped rather than leaving a gap, and the remaining slots keep the default "-". I must not over-flag. Missing, empty and fully readable files must still produce no kept copy, so I need to check what counts as "nothing unread" against that existing test and the other-roots test.

The test should loop over the five shapes, each in its own folder, and check four things. The stderr line must have the prefix and "kept aside" and end in exactly one newline. The flag must be set. The "-" pattern must match the number of recognised entries. After inserting a top score and saving, exactly one kept copy must exist, byte-identical to the input, and reloading must show "new" first.